When the preview command cannot save its PNG, the error it prints is often unhelpful. If the image encoder fails, the reason shown is whatever the output file reports, which may say nothing about the real cause. Preview should save its image the same all-or-nothing way as other image outputs and report a meaningful reason on failure.

Right now runPreview opens a QSaveFile on options.out, asks QImage::save to write PNG into it, and commits. On failure it prints file.errorString(), or "nothing to draw" when preview.image is null. The weak spot is the encoder step. QImage::save can return false without the device recording any error, so errorString() then probably gives a generic message that tells the user nothing. Building the reason from the device also keeps this command tied to its own copy of the open, save and commit sequence.

I'll call writeImageAtomically from platform/AtomicFile.h. It takes the path, image, format and a reason string to fill in, so the message can come from whichever step actually failed. I start reason as "nothing to draw". Because the null check short-circuits before the write, that message still covers an empty preview. I also drop the QSaveFile include. Tests should check that a successful run leaves a valid PNG at the output path. They should also check that an unwritable target gives exit code 1, with a "cannot write" line naming the path and a non-empty reason.